When a typed checksum does not match, the explanation sentences read awkwardly. "Only the checksum may stand in the Expected checksum field" is stiff, and "the line of another file in a checksum list" is ambiguous. The length messages break when more than one algorithm is named: "A %s checksum has this length too" turns ungrammatical with several names. I want these fallback explanations reworded into clear English that reads correctly whether one algorithm or several are listed, since users read these sentences to understand why their check failed.

In mismatchReasons, each reason is appended through catalogueTextOr or catalogueTextWith. A catalogue key such as tMainWHYLIST or tMainWHYNOTTICKED is paired with an English fallback, and %s is filled with a label, a file name, or the output of slotNames. The fallbacks for the list-line and label cases end with "only the checksum may stand in the Expected checksum field", which is awkward. tMainWHYOTHERFILE says "the line of another file in a checksum list", which can be read as a line inside another file. The two length messages put slotNames output into singular frames, "a checksum of %s" and "A %s checksum has". Those only read correctly when exactly one name comes back.

I keep the keys, the conditions and the arguments unchanged and rewrite only the English fallbacks. The list and label cases become "only the checksum itself belongs in the Expected checksum field". The other-file case becomes "another file's line from a checksum list". The length cases switch to plural frames, "the length of %s checksums" and "%s checksums have this length too", so a list of names reads naturally. I prefer a plural frame to branching on the number of names, because that keeps one catalogue string per key and adds no counting logic.

The catalogue probably carries the same English under these keys, and translations may also need to follow, so those entries still need a look; otherwise the new fallbacks will rarely show. A test should build MismatchExplanation values with one and with several slots of the same length, plus label and other-file cases, and compare the exact output text when no catalogue entry exists.